When Execute stops at a breakpoint, the editor shows nothing at the breakpoint's line. The stop is only noted in the message log, so users cannot tell where the run halted. The stopped breakpoint should be marked in the gutter, and the mark should go away when the next run command starts. Also, after Reset the editor should have keyboard focus, so the user can go on typing. Finally, while the user answers a question during Execute, no statement should run, and afterwards the run should go on at its normal pace, not race to catch up.

Right now, when a run stops at a breakpoint, the reporter only adds a log line, and the gutter shows nothing. The reporter is getting a pending hit line that it hands to the gutter on refresh, plus a ClearBreakpointHit call that drops it. The right place to clear it is the start of each run command in RunController: EventByEvent, StepByStep, Execute and SpeedRun. Each of them calls Window.Reports().ClearBreakpointHit() before it tells the engine to run, so a new run never shows the old stop. That means including main_window_reporter.h here. Reset does not need this, because resetting clears the exec point, and the reporter clears the hit there too. Reset should also call Window.FocusEditor(), so the user can type straight away.

The other need is pausing Execute's pace while a question is open. I am adding a TicksHeld guard on RunController. Its constructor notes whether ExecuteClock is active and then stops it. Its destructor starts the clock again only if the clock was ticking before and Eng.Display().ExecuteTimerRunning() still reports a run. The run may have ended while the dialog was up, and restarting then would tick into nothing. Restarting the clock fresh also means missed ticks are not caught up. A test should check three things: the hit mark clears on each run command, no statements run while the guard is held, and the clock stays stopped when the run ended during the hold.